Fill from Object misbehaves in two ways during a live evaluation. The first bring-up fills the domain from the listed fill shapes, but a reset or rewind does not. An emitters-only setup then restarts as an empty pool instead of the block it began with. When the fill shapes mark no cell, the only sign is the panel's read-out, so a scripted run ends up empty with nothing in the log or the kfx. Every reset should refill from the listed shapes, and an empty fill should be reported as a warning. Separately, the bring-up should wall off any part of a grid that reaches beyond its domain.

Today bringUpLiveSolver checks s.resetRequest, clears it, and calls resetLiveSimulation, restFloatingBodies and the domain-transform restore. After that it fills from the shapes only when s.fillRequest is set. The first run fills because the fill was asked for, and the fill comes after the reset so that a pending reset cannot wipe it. A later reset only lays down the reset's layer, so a rewind loses the shaped block. I will keep the result of the reset test in a local variable and also fill when a reset just happened and fillShapeCount() is above zero. Then each run starts the way the first did. The fill still runs after the reset, which keeps the original ordering reason intact. With no fill shapes listed, a reset behaves as it does now.

In fillFromShapes, the empty case (no shapes, or markShapeCells returning 0) only sets s.fillShapeEmpty and returns. I will add a kEventWarn under the "fill" tag. The message gives how many shapes voxelised against fillShapeCount() and says that a fill shape must be a closed mesh inside the domain. A shape can also fail to voxelise, so shapes.size() and the listed count can differ, and the message shows both numbers. One edge case needs care: the new reset path means a shape outside the domain can warn on every reset. That is probably fine, because each warning belongs to a separate fill attempt. An ordinary evaluation without a request will not refill, so the warning is said once per request.

The bring-up also needs the cells of a grid wider than its domain walled off. I will call wallOffGridBeyondDomain with the built grid right after ensureSolverGrid succeeds, before the colliders and the reset. The solver bring-up side provides that function, along with logging refused builds once per set of settings.

Tests should cover three things. First, a fill shape placed beyond the domain with fillRequest set is said exactly once over two evaluations, at warn level, and its message starts with "FILL FROM OBJECT: nothing filled - 0 of 1 fill shape(s) voxelised". Second, a reset with fill shapes listed refills the domain. Third, a reset without fill shapes refills nothing.